matrixctl's output and errors are inconsistent from command to command. A wrong argument usually exits with the usage code and no word of what was wrong. "Matrix is in standby" is worded differently in each command and never says how to switch it on. A time-out does not say which step timed out. Scripts also have nothing stable to parse. I want one uniform behaviour across all commands. Usage mistakes should name the command and the problem. Facts should print as "key: value" lines, or as a single JSON object with --json. The reply wait should be settable with --timeout. Preset and job commands should join the existing groups.

Today TCliContext gives each command a raw Send that takes a request frame and a reply. It also offers Connect, QueryPower, TakeFailures, and a Fail that prints the collected failure texts on stderr. The device commands decode reply bytes themselves, against local constants for connected, not connected and the on state. They write straight to c.out and parse ports and on/off values with private helpers. Each command file handles bad arguments and the powered-off case its own way, and an edid command with a bad target simply returns ceUsage and prints nothing.

The problem is that the context holds only the link, the session, the two streams and the failure texts, so every command invents its own reporting. I want the context to hold the one way to print. Fact takes a key and a JSON value and prints "key: value", or stores a member of a JSON object when json is set. Item does the same for list elements, appending under a named array. main prints JsonResult at the end. Usage prints "matrixctl: COMMAND: what" and returns ceUsage, and main adds the usage line. That needs the command's name stored in the context, so I add it with the link option text, the settings path and the json flag as global options set before the command runs.

I am dropping Send and TakeFailures rather than keeping them next to the new calls. The device commands should read from session.State() through the same procedures the window uses, not decode frames. If raw sending stayed in the context, it would invite the old byte handling back. ReportPoweredOff prints the standby text and how to switch the matrix on, once, and returns ceFailed. Refused lets a command that runs several powered steps see that the refusal was already printed, so it does not print a second failure. A private LinkMessage handler collects failures and remembers FStep, the activity text of the running command, so a time-out can name what it was waiting for. SetWait sets both the per-attempt reply wait and the connect wait from --timeout.

ParsePort and ParseOnOff become shared, each returning nothing for text it does not accept, so the device, preset and job files agree on what a port is. RequireLink gives ceUsage to a command that needs a link when none was given. PresetCommands and JobCommands are declared here and need implementing and registering in main. The edid, firmware and device files all move to Usage and ReportPoweredOff. main also has to parse --json, --timeout, --settings and the link options, and fill in command before dispatch.

Tests should check several things. The usage text should carry the command name, and the exit code should be ceUsage for extra arguments, a port out of range and a bad edid target. Under --json, stdout should hold exactly one object, with lists under their array keys. The standby message should appear once even when several powered steps are refused. A time-out message should name the step that was running.